When the server cannot write its data folder because a subfolder such as Logs is missing and cannot be made, the start-up error gives only the system's reason. It says nothing about who owns the folder or what its mode is, because the folder does not exist. In that case the message should name the nearest existing folder above it, with its owner and mode and the user the process runs as, so an operator can fix the permissions without guessing.

FolderWriteProblem first makes the folder with create_directories and ignores the error code. It then creates a probe file with mkostemp and reports strerror(errno) when that fails. It adds owner, mode and the process user only when stat shows the folder exists as a directory. If the folder could not be made because its parent is read-only, the probe fails with ENOENT. So the message says "No such file or directory", which is misleading, and the ownership part is dropped because the folder is not there.

I'll keep the create_directories error code. When the probe fails with ENOENT and the making failed, I'll use that code's message instead, since it holds the real cause, such as permission denied. Then I'll walk upward from the folder with ExtractFilePath and ExcludeTrailingPathDelimiter while stat fails with ENOENT and a slash remains. Each step up switches the wording to "it cannot be made in X, which is" instead of "the folder is". If the path runs out, it becomes "/". The final stat and S_ISDIR check stay, now applied to where the walk stops instead of the folder. A file at the folder's place still reports "Not a directory" with no ownership, as before. The walk stops at any error other than ENOENT. I'm reusing errno from stat in the loop condition, and that is fine because the message is already computed by then.

The header comment should describe the second form of the message. The server test gets a case where Logs is missing inside a data folder of mode 0555. It should expect "Permission denied; it cannot be made in {data}, which is owned by " and the mode 0555 text. Cleanup should restore the data folder's permissions in every case.